Estimating decode memory for a dropped or listed file opens the file and reads its header, whatever the file is. A named pipe blocks the caller, and the GUI thread freezes with it. A file over the per-file size limit gets opened and read, even though it will be refused anyway. Files that will never be decoded should be rejected without being opened or read.

Today readPictureHeader opens any path with a buffered QFile, records f.size() and reads up to kHeadBytes. It returns false only when the open fails. On a FIFO, opening and reading waits for a writer, and the well estimates on the GUI thread. A file bigger than PictureStuff::kMaxFileBytes is never decoded, yet its header is still read and it gets an estimate. The fix is to check QFileInfo::isFile() before opening, and to return false once fileBytes exceeds kMaxFileBytes and before any read. I also open Unbuffered so that only the bytes the walk examines are fetched.

decodeMemoryEstimate, and probably the thumbnail and conversion estimates, already turn a false header into 0. The header comments need updating to say this. A test should make a sparse file one byte over the limit and a mkfifo pipe, under a watchdog. For each, it should expect false and zero estimates. A dropped pipe should leave the well empty.